Local HTML previews and the design view currently load local pages differently: one goes through a per-editor design scheme, the other through file URLs with a request guard. Every local page should be served the same way, as a site from its folder, through one shared handler. That handler's custom scheme must be known to the web engine before the application starts.

Today each HTMLEditor makes its own profile through MakeWebPageProfile and installs a DesignPageScheme on it. The previews instead load file URLs, guarded by PreviewFileAccess. I am replacing both with one application-wide profile, WebPageProfile(), and one shared scheme handler. That handler serves design pages and previews alike. A custom URL scheme has to be registered before QApplication is constructed, or the engine will not treat it as a scheme it knows. HTMLEditor::RegisterUrlScheme now calls SiteScheme::Register, but that only helps if something calls it early enough. Registering only lazily, on the profile's first use, is also too late. So main must call SiteScheme::Register() right after the sandbox environment is set up and before QApplication is built.

The lazy path inside shared() still calls Register. Calling it twice is probably harmless, but I should confirm Register guards against a repeat. A test should check that a preview page served over the scheme loads and shows its content. It should also check the design view's document loads over the scheme, which needs the scheme registered before the application object exists.